The damage tests for the registry checker and the salvage tests each build their own copy of the same small sample tree. Both copies have the same entries and the same released chunk, but details already differ: the raw value, the growth parameters, and whether the tree can be built in the other byte order. Each test file also repeats a long list of includes. I want one shared sample tree, in either byte order, that both suites use, with the common headers pulled in from one place. The damage table should stay readable and compact. No damage case may lose coverage or change what it expects.

The damage test file defines its own `Tree`. It wraps an `ImageBuilder{1, 8, 16}` and lays out /a, /a/u, /a/sub/r, /a/s, /b, /z and /e, then releases one chunk. It adds helpers on top: get/set, byte, rec, recSize, value, swap and tail. It also reaches into the builder directly for `t.b.slot` and `t.b.slotEntry`. The salvage tests keep a near twin called `Sample`, with growth 2/4/8, an extra /n = -7, a raw value "r1" instead of "\1\2\3", and a foreign-order flag. Two copies of the same fixture drift apart, and that has already started. The builder header now gains a `SampleTree` that covers both uses. It takes a builder, a `with_n` switch and an `other` order switch, and its get and set speak the image's byte order. Here I can simply alias `Tree` to it.

With the alias, the slot accessors live on the tree rather than on the builder, so every `t.b.slot(...)` and `t.b.slotEntry(...)` in the damage table becomes `t.slot(...)` and `t.slotEntry(...)`. The shared versions compute from the image. A slot is `get(dir + 12) + 4 * i`, and a record is `get(24) + 8 * i`. That should match what the builder answered before, but I want to confirm it. Offsets 12 and 24 agree with `kOffset` and `kSbChunk` here. `tail` now measures from the image size, not from `kEnd`. For a one-page image that is the same point. Whether `ImageBuilder()`'s defaults give one page and parameters the damage rows accept still needs a look. "no table growth" and "huge directory growth" overwrite those fields, so they do not care. The fresh-image check does, because it asserts four directories and five keys. With `with_n` left false the tree still has exactly those.

The raw value shrinks from three bytes to "r1". The only raw row is "raw length past the end", and it overwrites the length with 0xFFFFFFF0 and expects BAD and a null pointer. So the row does not depend on the old contents.

The headers move too. The test utility header now includes dirent, algorithm, memory, random, internal.h, byteorder.h and tree_walk.h for every test. The builder header pulls in byteorder.h and format.h for the swapping tree. This file can therefore drop its own copies and keep only image_builder.h and test_util.h. I should make sure nothing here still needs something that neither of those two brings in.

The rest is compaction, with no change in meaning. I fold sequences of independent setKey, renameKey and delKey calls into comma expressions. I merge the directory and key count checks into the single `ok()` expectation. The 16 leaked bytes become part of the `ok()` check as well. The `Damage` struct goes on two lines, and short `then` lambdas go on one. The listing check becomes `list ? list->size() : 0u` so a null listing fails the equality instead of dereferencing. "No table growth" now reads /a/s through `valueOf` rather than /a/u, so it still shows that reads work.

One case loses something. In "huge directory growth", the side check that `createNew(1, 65537, 16)` answers NC_ERR_NVAL leaves this table. The comment points to the handle tests for it. I need to be sure that check really lives there, or add it, so the refusal at creation stays pinned down. After the change, the whole damage table should run as before. Each row should be found at its offset with the same finding text and open result. Swapping one byte-order sample in, via the foreign flag, should also still pass the salvage suite.